The process-wide command registry is not safe to use from more than one thread. A command can be registered while another thread is looking one up or listing the commands, and the listing hands out a reference straight into the live container. Callers on any thread need to register, find, list and run commands without racing. A command that is replaced while it runs must stay alive until it returns.

Today CommandManager keeps myCommands as a plain vector with no lock. Register searches it and either replaces an entry or appends one. Find and GetNames walk it, and GetCommands returns a const reference to the vector itself. Any concurrent Register can therefore reallocate or overwrite the vector under a reader. A caller holding that reference has no protection after the call returns. The registry already hands out shared_ptr from Find, so a command being run keeps its own share once it has been fetched. What is missing is protection of the container.

I'll add a mutable std::shared_mutex. Register takes it exclusively, and Find, GetNames and GetCommands take it shared. GetCommands has to return a copy of the vector, because a reference can't outlive the lock. That changes its signature, so callers that bind the result to a reference or rely on its identity probably need a look. Commands must run outside the lock, or a command that registers another would deadlock, so Run and BatchRun should fetch a shared_ptr first and release the lock before calling into it. The sibling registries for scenes, shapes and documents get the same treatment. A test should register from one thread while others find and list, and should check that a command replaced mid-run finishes normally.